kvnwatch only prints what it receives: nothing it sees can be kept and played back later. When a feed shows a problem, the exact sequence of messages (images, updates, stale notices, closes and Level 2 order messages), with their timing, is lost once the watch ends. I want kvnwatch to be able to write everything it receives, with recorded times, to a capture file that kvnfeed --capture can replay to any client. A failure to write the capture must show in the exit status.

Today parse_watch_options knows the output options -q, -t and --stats, and the usage text documents them. The exit status is 0, 1 for a failed connection or request, and 2 for a bad command line. I am adding an --export FILE option that takes a value, with an empty value rejected through bad(). It sits among the output options because it sits alongside the printed lines rather than replacing them. It stores the name in WatchOptions::export_file. The actual writing goes through a capture exporter that main opens before the watch starts, hands to the Watcher and finishes after run() returns.

The main conflict is with --book. The book view shows the Level 2 feature's own messages, not the feed's raw messages. Exporting there would produce a capture that does not match what is displayed, or a mix of the two. So I refuse the combination in the existing --book validation block with its own error message, next to the check that forbids keys, key files and --snapshot. Making the exporter understand book mode would be more work for no clear use.

Failure cases decide the exit status. If the file cannot be opened, main returns 1 before anything starts. If a write fails during the watch, the watcher reports it, marks itself failed and stops. If finishing the file fails, rc becomes 1 even if the watch itself succeeded. So I reword the usage's exit-status line to say that 1 also covers a capture that could not be written. The usage entry also says the file is finished when kvnwatch ends and points to kvnfeed --capture for replay.

Tests should pin down four things:
- An empty --export value is a parse error.
- --export together with --book is rejected with the new message.
- A normal watch produces a file that kvnfeed replays with the same messages.
- An unwritable path gives exit status 1.